The demo's camera roster cannot express what is still unknown about real cameras: which serial the update modes report, whether the flash loader's HID device can be opened a second time, how long a new identity waits on a driver install, and whether boot modes come back on the USB 2 companion port. It also caps explicit serials at 10 characters, while Windows allows 126. The roster should let each camera set these, so the demo can show the program across those cases.

The roster comment documents kinds, an explicit serial of up to 10 letters and digits, strictness switches (laxreports, laxrecords, lax) and erase=N. A CameraEntry holds plugged, strictness and eraseMs. It has nothing for the new sim::Unknowns, which the bench now takes per camera. The serial limit follows the bench's. VirtualDevice now cuts serials at kMaxSerialChars, 126, so the roster text should say 126 too. I still need to check that the roster parser takes its limit from that constant and not from a literal 10.

I'll give CameraEntry an unknowns member and accept four new + options: serial=own|none|family, hid=shared|held, late=0..50 in seconds, and port=same|companion. The bench's defaults are the harsh case, and they include a 50 s driver install (kMaxDriverInstallMs). The demo runs in real time, so every first arrival would stall for 50 s. For that reason the demo's default keeps every bench default except driverInstallMs, which it sets to 0. A small static DemoUnknowns() builds that default, so the member initializer and any reset use the same value. It is a static function, so the default member initializer can call it without a CameraEntry.

The parser must map each word onto the enum and booleans, and convert seconds to ms. It must reject values outside 0 to 50 and unknown words, in the same way erase already rejects bad values. Tests should pin down several things: a plain entry has family, held and companion with driverInstallMs of 0; each option overrides only its own field; late=50 gives 50000; out-of-range or unknown values fail; and a 126-character serial is accepted while a 127-character one is not.